A message handler's read of a message body creates a fresh LightBuffer reader, and that reader goes away with the frame. Busy handlers therefore allocate and free the same small object over and over. That churn should go. Address-sanitizer builds must still catch any reader that is used after it ends.

Right now LightBuffer::create does a plain heap new for every reader. GetData on netMessage calls create for each body it hands to Lua, and the autorelease pool frees each reader at the end of the frame. So every handled message costs one allocation and one free of an object with a fixed size. I want class-level operator new and delete that keep freed storage in a spare list and hand it out again. This avoids changing how callers create readers or making a pool they must manage. The list lives behind a function-local static pointer that is never deleted, so it survives static destruction and leak checkers can still reach it.

Edge cases matter here. A derived class could have a different size, so only requests of exactly sizeof(LightBuffer) are reused and anything else goes to the global operators. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, reuse is off, so a reader used after its end still faults. A test should show that a deleted reader's storage is returned by the next new. It should also show that sanitizer builds never reuse storage.